Today a download writes straight into the target file, from its first byte and without truncating it. A failed, cancelled or partial transfer therefore leaves a broken or mixed file behind. A server that never finishes its headers can hold the control, and the memory Qt buffers, forever. A cancel is not noticed while the control waits for the network, including during the information request. The target should be either unchanged or the complete new file. Waits for headers need a time limit and must stop at once on a cancel. Callers also want a byte cap, a last-moment veto on keeping the file, and the bare file name the server suggests.

Right now `StartDownload` opens `m_sLocalFile` as a `QFile` in ReadWrite mode and writes each block into it. On any failure or cancel it just closes the file, so whatever was already there stays mixed with the new bytes. `RequestInformation` spins on `WaitForNetwork` until the HEAD reply finishes, and `WaitUntilOpened` spins until the headers are in. Neither loop has a time limit, and neither looks at `m_bCancel`. The cancel flag is only checked once per block, after the progress signal. So a server that trickles an endless header, or one that never answers, keeps the control busy with no way out.

For the file, I am moving the bytes into a `PartFile`. It writes to `LocalFile + ".part"` and only replaces the target by renaming on `Commit`. `Discard` removes the part on every other path, and `ErrorString` takes the place of the message I build by hand now. `EndTransfer` and `FailLocalFile` then take a `PartFile`. A new `Cancelled` helper gathers the emit-and-discard steps that now happen in five places. The success path resets the reply and closes the session before it calls the optional keep test. A refusal sets `LastError` and discards the part, and only a passing test reaches `Commit`.

For the waits, I am writing one `WaitForHeaders` that both the HEAD and the GET use. It arms a single-shot `QTimer` for `m_iHeaderLimitSeconds`, with a default of 20 and 0 meaning off. On timeout it aborts the reply, which finishes it and so ends the loop. The loop checks `m_bCancel` on every pass. It returns Done, Cancelled or Abandoned. Qt's network thread goes on reading an abandoned answer's headers for as long as its session lives. That means the reply has to be destroyed first, then the session closed. `StartDownload` must then reopen the session if the information step closed it. `RequestInformation` gets split so that only the public entry clears `m_bCancel`. `StartDownload` calls the inner `RequestInformationNow`, so a stop during that step is not wiped out and reaches the transfer as a cancel at position 0.

The block loop changes because `BlockReader` now hands out runs of whole blocks and a status instead of one block and a failure flag. I could keep one block per write, but writing a run in one call is the reason the reader changed. I still emit `DownloadProgress` and check cancel once per block, and only after the whole run is on disk, so progress never counts a byte that was not written. The loop used to report progress once more on the final empty read, so I emit it once after the loop too. The byte limit trims the run to `m_lByteLimit - lPosition` and treats it as the end. `FillInformation` also records `SuggestedFileName` from the header block and clears it on a failed answer, like the other fields.

There are some edge cases. A cancel before the GET has a null reply, and `Cancelled` must tolerate that. An abandoned GET is reported as `kCouldNotFindUrl`, like not found, and also closes the session. A byte limit smaller than one block still works because the trim uses the position. The comment in the header about the file needing deletion first becomes wrong and needs rewriting. So does the `LastError` comment.

Tests should pin these down. After a cancel, a read failure, a local write failure or a refused keep test, the target is byte-for-byte unchanged and no `.part` file remains. A server that sends headers without end yields `DownloadError` within the limit, and the next download still works on a fresh session. A cancel while waiting for headers returns promptly with `DownloadCancelled(0)`. A byte limit produces exactly that many bytes and `DownloadComplete`. Progress values rise per block and end at the file size.